The main-window command tests open files at fixed paths under /tmp such as "/tmp/Report.sql", "/tmp/a.sql" and "/tmp/p.PTP". That ties them to a Unix layout. It also lets runs and tests share, or trip over, whatever sits at those paths on the machine. Each test should instead use file paths inside a place of its own, and check that the windows, requests and recent-file entries carry those same paths. The tests should then run anywhere, stay independent of one another, and keep checking exactly what they check today.

Today every test in this file names its files with literal strings under /tmp. OpenOrActivateFile gets "/tmp/Report.sql" and "/tmp/other.sql". The per-type case table lists "/tmp/a.sql" through "/tmp/e.ptp". The recent-file tests add "/tmp/one.sql", "/tmp/demo.sql" and "/tmp/plain.sql". The assertions then compare the recorded requests[0].file, or RecentFiles().Items(0).Path, against those same literals. Nothing guarantees that /tmp exists, that those names are free, or that one test's file is not another's. The sibling desktop and startup test files have the same pattern, so this is a fixture-wide concern and not a one-off.

I want each test to get its paths from the fixture through a helper that takes a bare file name and returns a path in a directory owned by the test. Probably that directory is a temporary one that is cleaned up afterwards. I would rather do that than swap /tmp for QDir::tempPath() inline. That would still share names across tests and runs, and it would repeat the join in every call. One helper keeps the tests readable and leaves a single place to decide whether the file should exist on disk. Whether it must exist depends on how the open path treats missing files, and I still need to check that.

The assertions must follow the value, not the literal. So I capture the path once in a local (file, project, one, plain) and compare against that variable. In the case table the entries become bare names like "a.sql" and "noextension". Inside the loop I build the scratch path, pass it to OpenOrActivateFile with the "demo" logon, and compare requests[0].file to it. The kind and logon checks stay as they are. Where the logon dialog lambda refers to the project file, I hoist the path into a local before whileLogonShown so that both the call and the later EXPECT_EQ use the same string.

There are a few edge cases. The helper has to be deterministic within a test. One test calls it twice for "x.sql": once to open the file and once to compare the saved recent-files entry. Both calls must return the same path. OpenOrActivateFile treats "Report.sql" and "report.sql" as distinct and ends with three worksheets. With both names in the same scratch directory that expectation keeps holding, though on a case-insensitive file system it could be touched by whether the files are really created. I need to keep an eye on that. The extensionless name and the mixed-case extensions (TEM, QDZ, PTP) must pass through untouched, since window selection depends on them.

Other files change alongside. The desktop drop tests and the outside-file tests build their expected "SQL:"/"Wizard:" strings by concatenating with the scratch path. The startup tests compare directly against the scratch path for the command-line file and the closing recent list. The helper probably belongs in the shared fixture base, so all of these can call it.

The tests should still pin down what they did. A file opens in the window its extension selects. A second open of the same path activates the existing worksheet rather than making a new one. A different-case name opens anew. The recent-file path equals the path that was opened. A missing tool window throws Exception. A wizard file ignores a worksheet holding the same name. None of these expectations should loosen. Only the source of the path changes.